In the Chart of Accounts window, clicking a column header such as Title should sort the whole account tree by that column. Sub-accounts at every level should be ordered too, not just the top-level groups. Titles should compare the way a user reading them expects, in the user's language and regardless of case, so "Catering services" comes before "CREDIT NOTE". A second click should reverse the order at every level, and the header should show a sort indicator so the user can see which column and direction are in effect.

The chart is shown in a platform::OutlineView (acctOutlineView) fed from the controller's subObjects(), each with nested children. As far as I can tell, a header click does not yet give a full, locale-aware ordering of the tree. It may do nothing, touch only the top rows, or compare strings byte by byte. I still need to check how the outline's data source orders children and whether it reacts to the header's sort signal. The fix belongs where children are produced for each parent. Sorting there, with the chosen column and direction, covers every level in one place. Sorting a flat row list afterwards would break the parent and child grouping.

Comparison matters. A plain string compare puts "CREDIT NOTE" ahead of "Catering services" because uppercase R sorts before lowercase a. Comparing with the user's locale and ignoring case gives the expected order. A collator, or a locale-aware compare after case folding, seems the natural choice. Reversing means flipping the comparison at each level, not reversing the visible rows, so children stay under their parents. The header must also turn on its sort indicator so the direction is visible.

For the test, I add two sibling accounts under 5100 whose titles differ in case: "CREDIT NOTE" and "Catering services". Then I expand every top-level item, click the Title header (column 1) through useractions::clickHeader, and read the codes in row order. One click should give ascending order at every level with 5150 before 5140. A second click should give the fully reversed nesting. I also check isSortIndicatorShown, which needs QHeaderView included.